Several tests put gtest assertions such as EXPECT_EQ directly after an unbraced if on the same line, or on the next line. This style invites dangling-else surprises and trips style checks. Every conditional assertion in the test suite should have an explicit braced body.

In ControlsShowTheirFields, the loop over rows checks v.item against r.item only when r.item is not -2. It checks v.text only when *r.text is non-empty. Both guards put an EXPECT_EQ straight after an unbraced if. gtest's EXPECT macros expand to a statement that holds an if/else of its own. A bare if around one of them can warn about an ambiguous else, and it reads poorly. The test already braces the mkNumberEC block, so bracing the other two makes the loop consistent. Putting the assertions behind a helper or an unconditional check would change what the test verifies, so I keep the same conditions.

The same pattern shows up in the window-model, pages and setup-window tests. I brace those too and leave their conditions, messages and streamed context untouched. Nothing here changes what is asserted, so success is the existing tests passing exactly as before, with no new warnings.